The converter always re-encodes every song it is given and always names each result after the input file, so a rerun over a big folder redoes finished work and there is no way to choose how results are named. The Save Option group should offer a "Skip songs already converted" choice and a "Name results" field whose default is "{name}", reachable by keyboard in a sensible order. The window should grow to fit them without crowding the existing controls, and the layout test must describe the new window exactly so later layout drift is caught.

The layout test pins the main window today at 944 by 598, with the same value, bounded by the available screen size, as the minimum. The Save Option group is at 8, 400 and is 520 by 121. The start button is at y 529, the progress bar at 563, and the Ringtone group runs 582 high down the right side. The comment explains the height: two rows more than designed for the length and loudness check boxes, plus the Ringtone group to the right. The tab order list ends at the beside-input radio button, then the start button.

The window now gains a skip check box beside the last save option and a naming row at the foot of the Save Option group. Every figure that depends on the window's height has to move. The window code works in twips through the twips() helper and adds a row constant for each added row. The name row is 360 twips, the same height as the existing cut rows, which comes to 24 pixels. So the window becomes 944 by 622 and the group 145 high. The start button moves to 553, the progress bar to 587, and the Ringtone group to 606 high, because it spans from the list's top to the progress bar's bottom. The group's top stays at 400. The new row sits inside the group, so only its height grows, and nothing above it moves. I update the comment so it names the extra row in the Save Option group.

I could put the naming row outside the group as a row of its own, but it belongs with the save options. Placing it inside keeps the group's top unchanged and means only the group's height and everything below the group shift. The skip box fits on the existing option row: it starts at 3960 twips across, within the 7800-twip group. That row gains no height.

For the new controls I pin their geometry in the group's coordinates. The check box is at 264, 94, 248 by 17, level with the beside-input radio button at y 94. The "Name results" line edit is at 120, 115, 392 by 23, which is twips 1800, 1725, 5880, 345 converted at 15 twips to the pixel. I also check that the edit starts with "{name}", the default pattern, so a fresh window names results the way it always has. The label beside the edit is a buddy and takes no focus, so it stays out of the tab order. The check box and then the edit slot in after the beside-input radio button and before the start button, which matches their reading order.

One edge case remains. The minimum size is still bounded by the available screen geometry, so on a short screen the inside scrolls. The comparison keeps boundedTo and only changes the size it bounds. The maximum size is unchanged.

The skipping behaviour and the naming itself are covered by the batch and conversion-run tests. This test should cover only the layout: the exact sizes and positions, the default text, and the focus chain, so that any later shift of a row shows up at once.